The import dialog's placement choice for the next scan (mirror, turn about X or Y, and angle) is kept on the data module, which holds model and scan data. That state belongs to the running session. Move it there, so the dialog, scan building and the 3D view's list building all read and write one session-owned choice.

Today ImportTurn is a member of TDataModule1. TForm3 receives the whole store only so that Choose and OKButtonClick can set its MirrorZ, RotateX, RotateY and Angle. BuildScanFaces reads store.ImportTurn.MirrorZ to decide whether faces are reversed, and SceneLists::BuildModelList passes store.ImportTurn to ApplyModelTransform. I want the request to live in Session, next to ScanFileCount and ModelTurnAngle, and the session header then needs the data module header for the type. I hand TForm3 a reference to just the ModelTurnRequest rather than the session, so the dialog depends only on what it edits. The view cannot reach the session directly, so ModelViewHost gets an ImportTurn() accessor, which TForm1 implements from session_. BuildModelList takes the request as a parameter instead of pulling it out of the store.

The tests have to follow the new home. The dialog tests, the scan-import mirror test and the STL read test should set and check session.ImportTurn. The STL read test should still show that a read leaves the mirror choice untouched. Callers building only the first model can pass a default request.